Drawing output writes numbers with floating-point `std::to_chars`, like several other places in the project. Some standard libraries we want to build with lack floating-point charconv. The project should build there, and every drawn number must stay exactly as it is written today, including the fallback to 0.

Today `append_fixed` first tries `append_hundredths`. If that declines, it formats with `std::to_chars` in fixed form with two decimals into a 32-character buffer. It writes '0' when the value is not finite or when `to_chars` fails, which happens when the text does not fit in those 32 characters. Other files are moving their float formatting and parsing onto the project's own helpers, so this spot should call `hornwall::append_fixed(text, value, 2)` too. I need to qualify the name because it is shadowed by this file's own `append_fixed`.

The helper has no buffer limit, so I have to restore the old bound myself. Empty text, meaning not finite, or text longer than 32 characters gives "0". That keeps the cut-off where the overflow used to fall, roughly beyond 1e29, and I'll note that in a comment. The includes for `<charconv>` and `<array>` in this file need a look, since they may now be unused. Tests should pin these cases:
- NaN and both infinities give 0.
- Values just under and just over the 32-character length, both positive and negative, land on the right side of the bound.
- Ordinary values through the fallback path format exactly as before.